Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and one trailing comment has hand-padded spacing. The files should be brought back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay limited to real edits.

In this file, `checked_comment` rebuilds the bound text from the 64 bytes after offset 10 of `parts.sig` plus the comment. It checks that text with `crypto_sign_verify_detached` and throws `UserError(texts::kCommentMismatch)` on failure. The second argument line of that call, the data pointer plus `bound.size()`, runs past what is probably a 100-column limit. The trailing comment on `SignatureParts::sig` is padded with extra spaces, where the formatter wants its usual two-space gap. The test files have the same kind of drift: long `crc32`/`crc32_combine` calls, the `compound_file` loop and directory line, and the `run_checked` and `serve_feed` argument lists.

I apply the formatter's own output rather than hand-wrapping, so nothing is left that a later run would undo. For the verification call, I move `bound.size()` onto the same line as the public key argument. No argument, order or condition changes. Nothing else needs to change, and no new test is needed. The formatter check should come back clean, and the existing tests should pass as they did before.